The component registry accepts any name it is given, and that causes problems. A name with a NUL inside, an empty name, a path such as "cmp/../../etc", "." or "..", or a name tens of kilobytes long is stored as a component of its own. A record cut short can register the empty name. Nothing limits how many names the registry keeps. Registration should accept only a plain file name of at most 31 bytes, ignore truncated records without replying, and cap the number of names kept. A name already known must still be able to come back online.

Right now AcceptCmpRegister takes record.getName() as it arrives and looks it up in m_components. It refuses only when that entry is already online. The current test NameWithANulInsideIsAnotherComponent even treats "nimbrel\0x" as a separate component whose getCmpName() keeps the NUL. That protects "nimbrel" only because the raw bytes differ. A name is more than a key, though. It also names the component's socket under /var/tmp/ryl/cmp/, and the component library probably requires one plain file name there. So a NUL, a slash, ".", "..", the empty string or an oversized name has no business becoming a record.

I plan a single check before the registry lock. It refuses empty names, names over kMaxNameLength (31, which is what tagCmpDrvInfo's name holds with its NUL), "." and "..", and any name containing '/' or '\0'. A refused name gets RYL_INVALID_PARAM in the reply, which the tests see as 0x2004. I considered cleaning names up instead, by truncating at the NUL or stripping slashes. That would quietly map a bad name onto a real one, and "nimbrel\0x" turning into "nimbrel" is exactly the collision to avoid. Refusing is clearer, and the component learns why it was rejected.

There is a second way to get the empty name: DealCmpMessage deserializes whatever bytes it receives. A record cut short probably leaves the name empty or partial while still reaching AcceptCmpRegister. I will compute the whole size as kFixedSize plus getNameLength() plus 4 when carriesPort() is true, widened to 64 bits so the sum cannot wrap. If len is shorter, I log the problem and return without replying. There is no trustworthy name to echo back, so silence is better than a reply built from garbage. Port claims go through the same check.

The registry also grows without limit, because offline and retired names stay kept. I will add kMaxNames (1024) and count m_components plus m_retired against it. The cap applies only to names the registry does not already know, so a kept name can always come back online. A new name past the cap is refused with the existing RYL_CMP_ALREADY_REGISTER, which shows up as 0x4003. Adding a new error code would mean changing the component side too, whereas an "already register" style refusal is something components presumably handle already.

The NUL test becomes a table on one connection. It covers the NUL name, empty, a slash, ".", "..", 32 bytes and 60000 bytes, each expecting 0x2004 and no IsExistCmp. A 31-byte name is accepted. After the table, "nimbrel" must still be online and must still receive its routed request. A second test sends prefixes of a full record at 3, 10, 16 and 17 bytes and at one byte short. It expects no reply within 200 ms and neither "" nor "cutname" in the registry. It then registers "cutname" properly and checks that a port claim missing one byte also gets no answer.

The third test fills the registry with names until it is full. Names left by earlier tests in the same process count toward the limit, so the loop has to stop at the first 0x4003 rather than assume it starts from zero. Then "one-too-many" must be refused and absent from the registry. Finally n0 goes offline, re-registers, and has to be online again, which pins down that the cap never blocks a known name. The headers need the two constants to be public so the tests can refer to kMaxNames.